The command-line parser in our tools only understands named "--" options, so a tool cannot take a plain required argument such as an input path. We want a tool to declare one required bare argument, with a clear failure when it is left out.

Today CommandLine::Parse walks argv. It prints usage and exits on the help case, then looks up each argument among options_ by name and calls apply on the value, failing on a bad value. Any argument that is not a known option name has no place to go, so a tool cannot accept something like a file name without inventing an option for it. I am giving the class a single positional target, set through a Positional(name, target) call that stores the name and a pointer to the string. Inside the loop, if a target is set, the argument does not start with "--", and the target is still empty, I store the argument there and continue. After the loop, an empty target fails with the stored name plus " is missing".

A full list of positionals would be more general, but one required argument covers the need and keeps the check simple. There are some edge cases. The positional check runs before option lookup, so only the first bare argument is taken. A second one falls through to option lookup, and probably fails there the way any unknown name does. An argument that starts with "--" never fills the slot. The check only tests whether the slot is empty, so if a caller pre-fills the target, it will not be treated as missing. Tests should cover the positional mixed with options in either order, the missing-argument message, and a second bare argument being rejected.